When the panel picks a line that relayboard-mqtt serves, it still talks to it as if it were a serial port. It writes binary frames, and those frames are answered from a byte buffer with a receive threshold and handler. This pretend serial layer makes the panel encode and decode frames for what is really a stream of state reports and commands. The served line should instead tell the panel the followed board's states as they change, and take follow and switch requests directly.

Today `SessionServedPort` derives from `ServedPort` and forwards the serial-style calls to a `ServedBoardPort`: `write`, `read_byte`, `bytes_waiting`, `set_receive_threshold` and `set_receive_handler`. It also keeps `threshold_` and `handler_` so it can re-apply them to each new board in `open()`. It does this only so the board can translate frames into broker commands and answer with status frames. With the board turned into `ServedBoard`, which reports states through `on_states` and takes `follow`/`switch_relays`, none of that plumbing has a reason to exist.

So I drop the `ServedPort` base and its overrides, and delete `set_receive_threshold`, `set_receive_handler` and `read_byte`. `open()` builds a `ServedBoard` and passes `on_names`, `on_states` and `on_switch_refused` straight through. The link's callbacks are still routed by `feed_board`. I put it in an anonymous namespace here, where it is fed a `ServedBoard*`, and a null board clears all four callbacks. That way a closed session's link cannot call into a destroyed board; `close()` still probably needs that call before `board_.reset()`, which I should check. The other choice, keeping a frame codec on the served side, would keep the panel's serial protocol alive for a device that has no bytes.

`LineChoicePort` has to hold a `SessionServedPort&`. It tracks the choice with a boolean instead of an active-port pointer and gains `follow` and `switch_relays`, which go to the board only while served. Tests should pin down that states reach the handler after open, that a null board detaches the callbacks, and that switching while closed does nothing.